On the front-desk page of the configuration window, the stored folder gets overwritten without the user choosing anything. Tabbing into the folder tree, shift-tabbing back into it, clicking the empty space below the folders, or switching to another window and back all put the tree's first folder into the path box. Pressing 确定 then saves that folder instead of the one that was stored. Only a real choice should change the path: a click on a folder, moving with the arrow keys, Enter on a folder, or picking another drive. Anything else must keep the stored folder.

The page writes the path box from `QItemSelectionModel::currentChanged` on the folder tree and only checks that the index is valid. That signal fires for more than a choice. When the tree gains focus and has no current index, it makes its first row current without selecting it. Tab, Backtab and reactivating the window all do this, and a click on empty space probably does too, because the focus comes with it. Each of those leaves the first folder's path in the box, and 确定 then stores it as `toppath`.

I could filter by focus reason or suppress the write during focus-in. But focus arrives by too many routes for that to hold, and window activation is one of them. The real difference is selection: a genuine choice selects the folder, and the automatic current row does not. So I'll have the box follow `selectionChanged` and take the first selected index, ignoring an empty selection. An empty selection is what a click below the folders produces, so that case also keeps the stored path.

That leaves one gap. After Tab, Enter on the current but unselected folder is a deliberate choice that produces no selection change. The same goes for a folder that is still selected after the user has typed over the box. For these I'll connect `activated`: it selects the folder with ClearAndSelect and Rows and writes its path directly. The existing test that moves the tree's current folder probably still passes, since `setCurrentIndex` on a view normally selects as well, but I need to check that. Its comment should speak of a folder the tree selects, not of any move. The explanatory comment beside the connections in the page builder should say the same.

The test needs to be parameterized over the ways focus or a choice reaches the tree. Tab, Backtab, a click below the folders and window reactivation must all leave `/srv/stored/`. Down arrow and a click on the second folder must give "b", and Enter must give "a". Each case also asserts that the tree ends up with focus, so the no-choice cases can't pass simply because focus never arrived. Each case then clicks the page's first button, 确定, and checks `toppath` against `folderWithSeparator` of the expected path. That pins down what is stored, not just what is displayed.

Several details matter for the fixture. Focus only behaves like the real thing if the window is active, so the test calls `QApplication::setActiveWindow`. Backtab needs a Shift modifier, so `press` gains a modifiers parameter that defaults to none. A click has to set focus with MouseFocusReason and send both press and release to the viewport. The empty-space case should first assert that `indexAt` at that point is invalid, so the test doesn't accidentally hit a folder.

The file system model is the fragile part. `QFileSystemModel` reads directories in the background and sorts them afterwards, so row 0 may not be "a" yet, and row 1 may not exist. Before acting, the test polls with short sleeps and event processing until "a" is first and a second row exists, giving up after 5000 ms. It then asserts that row 1 is "b", so a slow read fails clearly instead of producing a confusing path mismatch. The root is set by adding the temporary front folder as a drive entry and selecting it, and the stored value is set beforehand through the config table.